Today the map can only be loaded from a single picture (BMP, JPG, GIF and so on). A TIFF or GeoTIFF, often with several pages, cannot be used. Users want to open TIFF maps and see the chosen page scaled to the window. When the file carries a georeference, the map's extent should be set from it instead of a plain unit square. The "Select Images" command is always greyed out. For a map with more than one page it should let the user pick the page, and the picked page should be both shown and written by the output.

Right now the view only knows picture maps. OnDraw draws through doc->m_Picture.DrawPart when IsPictureKind holds, and does nothing otherwise. OnSelectImages is an empty stub whose comment says a one-picture map has only one page. OnUpdateSelectImages always disables the command. The view already has m_nPage and m_bGeoTiff, but nothing fills them. The document side is gaining TIFF loading and a page list (m_Pages, with SetPages bumping m_nPageSetId). The view has to react when that list changes.

The view needs to learn about document changes, so in OnCreate I register an update callback with doc->AddViewUpdate and keep the id in m_nUpdateId. OnDestroy removes it before the view goes away, so the document never calls into a dead view. OnUpdate does the real work. For a non-TIFF kind it releases the display copy, resets m_nDisplayPage, and clears m_bGeoTiff for pictures, since pictures carry no georeference. For a TIFF it keeps the user's chosen page unless the page set id differs from m_nPageSetShown or m_nPage is out of range. In that case it goes back to page 0 and also resets doc->m_nOutputPage. The first page decides the georeference: its m_bHasGeoInfo and m_pGeoInfo feed GeoExtentOfPage with m_Utm. If that yields an extent, the document's origin, visible origin and sizes come from it. Otherwise the view falls back to origin 0,0 and size 1,1 and clears m_bGeoTiff.

I could have drawn straight from the full TIFF page on each paint, scaling as in the picture path. Large scanned pages would make every repaint slow, so I keep a resampled copy, m_Display, sized by FitPictureToClient. ResampleDisplay(whenChanged) skips the work when the page and size already match. OnUpdate forces a rebuild, because the page contents may have changed under the same index. AfterZoom and OnSelectImages pass true. While resampling I set a wait cursor. Only a successful Resample updates m_nDisplayPage.

DrawTiffPage maps the drawn part of the picture rectangle to the matching fractions of the display copy. Those fractions count from the copy's top edge, unlike the picture path, which counts y from rect.bottom. The source rectangle uses floor and ceil, and keeps at least one pixel in each direction so a sliver never gives an empty source. It returns early when there are no bits or the rect is empty.

There are a few edge cases. An empty page list only invalidates. A first page without bits leaves the width and height and m_bGeoTiff as they were, but an extent can still be taken from m_pGeoInfo if m_bGeoTiff was already set, so that needs a look. OnSelectImages returns when there are fewer than two pages, and rejects an unchanged, cancelled or out-of-range selection from CDialogSelimg. The update handler enables the command only for more than one page. AfterZoom also syncs doc->m_nOutputPage with m_nPage for TIFF maps. The header needs the new members and includes, and the document needs AddViewUpdate, RemoveViewUpdate and the TIFF load path.

Tests should pin down a few things. Loading a new page set resets the view to page 0. A page chosen by the user survives updates that keep the same page set id. The output page follows the selection. A GeoTIFF's extent matches corners computed independently, for example by cs2cs. A TIFF without a georeference falls back to the unit extent. The Select Images command is disabled for a single-page map.